The drawing editor form reaches straight into its model's editing states. It sets the offset-part "edition open" flag itself at init, allocates the model's temporary part while building the offset controls, and reads the offset and section states as public members. Any piece of form code can therefore leave those states inconsistent with what the model believes is being edited. The model should own the offset-part and section editing states, and the form should only read them. Callers, existing behaviour and the tests that check section mode must keep working unchanged.

Today `TFicheDessinManu` treats `Modele.Ecart` and `Modele.Coupe` as plain public members. In `init()`, right after `Modele.DebuteEdition()`, it assigns `Modele.Ecart.EditionOuverte` from `views::ContexteViews().Visu.EditionEcart`. `ConstruitGroupesEcart()` fills `Modele.Ecart.Tmp` with a fresh `TDonneesEcart`. Everywhere else the form reads fields: `Ecart.EditionOuverte` in `GereSauveBtn`, `EchelleFontesBtnClick` and `InitMotifBox`, `Ecart.EnCours` in the bin button and `AbandonSelectEcartBtnClick`, and `Coupe.Creation()` in the click, double-click, key, mode-switch and calibration paths. Because these are writable fields, the model cannot guarantee its own invariants. Whoever touches them last wins.

The cause is that the model exposes raw state rather than an interface. I want the model to hand out read-only access through `Modele.Ecart()` and `Modele.Coupe()`, with `EditionOuverte()` and `EnCours()` as queries. The single legitimate write, which says whether this window edits a part, goes through one model call, `EditeUnePartie(bool)`, made at the same place in `init()`. The temporary part stops being allocated by the form, so the model probably creates it itself. I still need to check that whatever used `Tmp` finds it there before the first use.

I could just make the members private and add a setter for each field, but that would keep the form in charge of sequencing. Funnelling the opening through one verb keeps the decision in the model. The form already follows that pattern with `AttendCoupe`, `QuitteAccroche`, `RouvreCadre` and `DebuteEdition`, so a named operation fits better than field setters.

One consequence is in `EditionEnCours()` and `AbandonneEdition()`. Both currently OR `Modele.Ecart.RectifEnCours()` with `Modele.EditionEnCours()`. If the model owns the part-rectification state, its own `EditionEnCours()` should probably count a rectification in progress, and the separate term can go. I need to confirm that the model's `EditionEnCours()` really covers it. Otherwise Esc or close while a part is being rectified would stop reaching `AbandonBtnClick`. `AbandonneEdition` still keeps the `RectifEnCours()` check that pairs with `TypeDeSaisie == tsEcart` before `QuitteChoixVisees()`, since that case is about the shot choice, not the edit itself.

There are edge cases to keep. The empty-drawing check in `init()` must still read the flag after `Commence`, so that a fresh drawing that is not a part gets `EchelleDessin = -1`. The bin button must tolerate a null `EnCours()` and a part without `LeDessinEcart`. `ValidSelectAxeEcartBtnClick` builds a throwaway part locally, and nothing in the editing state should point at it. I'll say so in its comment. In the same file, `<unordered_set>` appears unused once the edit is done, so I can drop the include.

The accessor change touches every caller. That means the other form source files and the editor and section test suites, where `Modele.Coupe.Creation()` becomes `Modele.Coupe().Creation()` with no change in meaning. The existing tests already check that Esc clears section creation, that the section mode is handed back after the section editor closes, and that the scale prompt comes before a section. They should pass as they are. I'd add a test that abandoning while a part is being rectified still closes that edit through `EditionEnCours()`. I'd also add one showing that a window opened with `EditionEcart` set hides the save button and skips the scale prompt.